The talking-book benchmark depends on TFormBook handing out its internal command panel through book->Commands(). Tests and benchmarks should drive the book the way a user does, without tying themselves to how the form groups its parts internally. Then the form's layout can be reorganised without rewriting every benchmark. The benchmark has to keep measuring the same work as before.

Right now BM_MakeTalkingBook reaches into the book twice through Commands(). Once it sets the OpenDocument hook, so a finished book is never really opened. Once it clicks cmdTalkingBook inside the timed loop. Both tie the benchmark to Commands() as a public accessor. The picture-book benchmark, the keepsake tests and the shelf tests need the same thing, including Cover() and pbxRightPage. So the fix belongs in one shared test-support header, support/BookParts.h, and not in a local workaround here.

I look up the button by its object name, "cmdTalkingBook", through fbwtest::Child<QPushButton>. I set the hook through fbwtest::Keepsakes(*book). That keeps the click a real widget click. The lookup runs inside the timed region, which probably costs little next to building a talking book, though it is still worth checking. A failed lookup should fail loudly and not hand back a null. ShowError still calls SkipWithError, so the benchmark still skips when a build fails.